Reading the base stand file parses the XML directly with pugixml inside the loader. The loading of stand XML documents should go through the project's shared stand-XML loading path. All stand files should then be read the same way, and the load results and error messages should stay as they are.

Right now lf_readBaseFile builds a pugi::xml_document itself and calls load_file on file.c_str(). It bails out with "could not be loaded" and the parse description if that fails. Then it runs gf_checkMeta and the gf_apf* parameter reads against the document. That ties this loader to raw pugixml file handling, while stand XML loading is presumably meant to be centralised in stand_xml.h. The StandXmlDocument wrapper takes the fs::path directly, so I avoid the c_str conversion here.

I'll swap in StandXmlDocument, call loadFile(file), and keep the pugi::xml_parse_result check and error text identical. After that I bind a const reference via doc() so every later use of doc stays unchanged. The wrapper must outlive that reference, and it does because both live in the same scope. Other loaders that parse stand XML directly probably need the same treatment. A test should check that a malformed file still yields the same message, and that a valid file still sets rtTrafficWeek and publisher.